The meter simulator's Google Test suites name their tests in lower camel case, for example "answersInOrder" and "pacedAsTheLineRateCarriesThemAndHeldWithoutRoom". Google Test's own convention, and the usual C++ style guides, use upper camel case for test names, the same as for the suite names beside them. The mixed forms make the test listing and filter strings look inconsistent, and they probably upset a naming check. Every TEST and TEST_P name across the simulator's test files should start with a capital letter. What the tests check must not change.

In this file every TEST and TEST_P pairs a suite name in upper camel case with a test name in lower camel case. MemoryExchange has answersInOrder, DownloadLayout has recordsFitTheBlocksWiringAndVersion, Download has pacedAsTheLineRate… and commandsWaitForTheEndOfTheDownload, DownloadFaults has reachTheRecordLines and garbageDamagesEveryFifthRecordLine, and Logging has two tests. The other test files follow the same pattern: SettingsExchange, HexOfSingle, MeterFraming, MeterStream, MeterFaults and the rest. Nothing is broken at runtime. The full test names that Google Test reports just look inconsistent, and a lint rule such as a readability identifier-naming check probably flags the lower-case first letter.

The fix is to capitalise the first letter of each test name and leave the rest as it is. So answersInOrder becomes AnswersInOrder, garbageDamagesEveryFifthRecordLine becomes GarbageDamagesEveryFifthRecordLine, and so on. I considered shortening or rewording the long descriptive names, but that would mix a style fix with a judgement about content and make review harder. One could also silence the check for test macros instead of renaming, but then the style the rest of the names already follow would stay uneven. A plain first-letter change keeps each name's meaning and makes the sweep trivial to verify.

Some names need care. TEST_P fixtures such as DownloadFaults and GeneratedReadings sit beside plain TEST entries with the same suite name; only the test part changes, so that arrangement is unaffected. The INSTANTIATE_TEST_SUITE_P calls refer to the fixture classes, not the test names, so their prefixes (Blocks, Values, Wirings) and their parameter name generators stay as they are. Generated parameter names like "ratioTooBig" are data, not test identifiers, and I leave them alone. Anything outside the code that filters tests by full name, such as CI --gtest_filter strings or ctest labels, might use the old spelling and still needs a look. A wildcard filter on a suite keeps working, but an exact name would stop matching.

While in the settings test file, I also brace the nested for-and-if around the out-of-range EXPECT_EQ in the SettingsLimits test. The same style tooling likely wants braces on multi-line bodies. It changes nothing about behaviour: the loop still asks each non-null below and above value and expects "NG".

There is no new behaviour to test. The check is that the suites still build, that the test count is unchanged, and that each test reports under its new upper camel case name with the same pass or fail result as before. Running the binaries with --gtest_list_tests before and after, and comparing the output case-insensitively, should show no differences.